When a word lies outside the lexicon of word forms, the gender-by-ending guess still assigns it a gender if it ends like a plural form. This includes conjunctions, pronouns, particles, adverbs and prepositions that give a number no case. Those function words are not nouns, so no gender should be guessed for them, and agreement built on such a guess comes out wrong.

Today gender_by_ending finds a matching ending in GENDER_ENDINGS for the given PluralForm. It gives up only if analyses(word) is non-empty or the word is one of the prepositions from governing_words(ContextReading::number). A function word such as a conjunction or an adverb has no analyses, because the lexicon leaves those out. Unless it is one of those prepositions, a matching ending then earns it a gender. What is missing is a list of those words. A function_words table with a "word\tkind" header is among the embedded tables, so I read it with parse_lexicon_table and embedded_table. I collect the first column into a lazily built unordered_set of string_view. Then I expose is_listed_function_word(lowered) from the lexicon module, next to described_noun_readings.

I use a separate set rather than folding these words into the Lexicon hash slots, so that analyses stays about inflected forms. The set keys are string_views, which is sound only if parse_lexicon_table's rows point into the embedded table's storage. I need to check that before relying on it. The lookup is exact, so callers must pass the word already lower-cased, as the parameter name says. In gender_by_ending I add the check beside analyses. A test should pin down that a listed word with a plural-looking ending gets nullopt, and that an unlisted unknown word with the same ending still gets its gender.